The test clock header does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one constructor is packed onto a single over-long line. Reformat it to the project style so formatter checks stay quiet and future diffs stay clean. Behaviour must not change.

In the header for CompressedClock and ScopedProcessClock, the public and private labels start at column zero. ScopedProcessClock's constructor, which calls set_process_clock with the moved clock, is written as a single line that probably exceeds the configured column limit. The code is fine, but the layout differs from what the project's formatter produces, so running the formatter over it would create noise in an unrelated change. I am only changing whitespace and line breaks. The access labels get a two-space indent. The constructor body moves onto its own line between braces, and the call itself stays exactly as it is. The destructor that resets the process clock to nullptr already fits on one line, so I leave it alone, along with the deleted copy operations and the member declarations. Nothing semantic changes, so no new test applies. Building and running the existing tests is enough, and probably also a formatter check run to confirm the file is now clean.